Two game tests each keep their own copy of the check that Thaddock's melds follow the rules, and the copies disagree: one exempts the twos meld from the "no more wild than natural" limit, the other does not. Both tests should judge legality by one shared rule set.

Today the check is written out separately in two test files. Each walks MeldTable from rank 1 to kMeldRanks and reads the opponent's Count and WildCount. It reports a meld laid while MeldOpened is false, a meld of fewer than three cards, and wild cards over quota. The quota test differs between the copies. One flags wild > 3, or wild > count - wild for any rank except kTwo. The other applies the second limit to every rank. On a meld of twos, where the wild cards can outnumber the naturals, that second copy would report a fault for a legal meld, so the two tests can disagree about the same play.

I am moving one definition into the shared test support source, next to TableTest::SetUp and outside the anonymous namespace. I declare it in the shared testing header in cardovia::testing, with a comment listing the three faults, and delete both local copies. I keep the kTwo exemption together with the cap of three wild cards, since that is the rule the fuller copy states. A useful test is a position where the opponent lays a twos meld with more wild than natural cards, but no more than three: it should produce no faults.